After a receipt is found on the refund form, every later refund keeps going into that receipt's day file. This holds even when the cashier types a different receipt number or picks another day from the list. Refunds should go where the screen says. The form should also fit a small 800 x 600 tablet screen.

Today a receipt search fills receiptday and receiptdayfile. While they are set, refund() books into that file, whatever the receipt box or List1 now shows. I need to check what clears them now. The intended rule is that the search sets them, and three things end them: "Refund More", a change in the Text3 receipt box, and a day picked in List1. I'll put the clearing in one private endreceipt() that all three paths call, so they can't drift apart. I'll also add Text3_Change and List1_Click handlers. Clicking the day that is already selected must count as a pick too, so I'll hook the item-click signal as well as onClick. Text3_Change has a trap: if the search itself writes into Text3, the change handler could wipe the day the search just set. The order of those steps needs care.

Since the booked file can now differ from the list text, the record should take its day name from the chosen target (target.dayentry), not from List1->Text(). For small screens I'll override Form_Resize to scale the form and fit it to the screen on load. Tests should drive List1 with real mouse press and release events. They should check that a refund made after a search and then a day pick lands in the picked day's file, and that the recorded day names the file's own day.